Changing the password behaves badly when the answer is lost or refused. If no answer comes back, the user cannot tell whether the password changed. Failures also lose the transport error, and a wrong current password is not reported in the server's own words. The outcome should be settled and reported clearly.

Today modifyPassWord posts member!modPassword.action once. On a transport failure it calls fail(failure), so the screen gets neither the request nor the error. A non-200 status goes to showStatusAlert, which gives a generic alert instead of the server's message. Worst of all, a dropped answer leaves the change unsettled: the password may already be the new one while the user is told it failed. Plainly resending the same call would not help, because the old password may no longer be right. So I route the send through TamvoUnsettledSends::sendOnce, keyed on the path and params. Its look-up step posts newPassword as both old and new password. The server accepts that only if the first change went through, and it changes nothing. A 200 means carried out and calls success. The refusal status, which I name kPasswordRefused as 403, means not carried out. Anything else, an ended session or an undecodable reply all count as unknown. The look-up holds a weak pointer so it does not keep the manager alive.

Failures now call failure with a.request and a.error, and refusals go through tellStatus. A timed-out wait reports TamvoUnsettledSends::timedOut(). The header comment needs to say all this. The "password no answer" test should now expect fail(request,error). The look-up outcomes, 200, the refusal status and other statuses, are probably worth tests too.